The directory walk runs on a single thread, so listing a large tree is slower than it could be. The benchmark target for walk time against `find` is tightening from 0.85 to 0.55. The walk should use several threads to get there, and callers should be able to cap or disable that. The visitor's calls must keep their current thread and order, so existing visitors keep working unchanged.

Today WalkDirectory walks the tree with no recursion and a small, bounded number of open descriptors. It calls the visitor as it goes, on one thread. To meet the tighter ratio I want subtrees walked in parallel. I am not going to let the visitor be called from worker threads, because every existing visitor would then need locking, and the output order would become nondeterministic. Instead, workers gather subtree results, and the calling thread replays them to the visitor in the same order a single-threaded walk produces.

I am adding a `threads` field to WalkOptions. A value of 0 means one thread per available core, capped at four. A value of 1 means the caller's thread alone. The count also drops when the descriptor limit is low or a thread fails to start, so the descriptor bound still holds. WalkThreads reports the count the walk would use, so the benchmark can print it; that needs `<cstddef>` for size_t. Tests should check that the visitor order is identical between 1 and N threads, that every call happens on the calling thread, and that a low descriptor limit still works.